Functions defined from C++ through our binding layer cannot carry parameter annotations. Their `__signature__` shows names, kinds and defaults, but no annotations, and they have no `__annotations__` of their own. Tools that inspect Python functions, and Python code that reads annotations, therefore see nothing. A parameter declared as `flag: bool` should appear that way in the signature and in `__annotations__`, as it would for a plain Python function.

Right now getSignature walks d.params and builds one inspect.Parameter for each. It passes `default` only when p.def is set, so there are two calls, one with the keyword and one without. A third optional keyword would double that branching, so I'll build a py::dict of extras instead, holding default and annotation only when each is present, and splat it with `**extra`. The Param struct needs an annotation field that is null when unset. It also needs a way to attach one when declaring, so Param("flag").annotated(boolType) reads like `flag: bool`.

For `__annotations__` I'll add a getset entry next to `__signature__`. It returns a new dict, keyed by parameter name, for the params that have an annotation. Unlike the signature, I won't cache it. Handing out a fresh dict each time means a caller who mutates it can't change what the function reports. Unannotated parameters are left out, and a function with no annotations gets an empty dict. There is no return annotation, so no "return" key. Python errors are restored, and the getter returns nullptr, as the other getters do. The test should check `annotated.__annotations__ == {"flag": bool}` and that the signature's parameter has annotation bool while `n` keeps default 1 and no annotation.